The JSON text writer always buffers in fixed 4 MiB blocks, and it offers no efficient way to emit a large piece of already-built text. Callers need to choose the block size. They need to pass big pre-made chunks straight through without copying them into the block. They also need to inspect or drop buffered text so the block can be reused.

Today JsonText's constructor takes only the flush callback and allocates a block of the file-local kBlockBytes, 4 MiB. Everything goes through room() and a copy into that block. So writing a large pre-rendered string means copying it piece by piece through the buffer, and a caller that wants smaller blocks, for example to stream sooner, cannot get them. I will give the constructor a blockBytes parameter that defaults to the same 4 MiB, so existing callers keep their behaviour, and drop the file-local constant.

For bulk text I want a cutoff of 64 KiB. A piece at or above it first calls finish() to hand on what is buffered, so order is kept, and then goes to myFlush directly. A smaller piece is copied after room(). One thing to check is that a small piece can still exceed a small blockBytes. room() then needs to cope with a request larger than the capacity, and I still have to confirm makeRoom grows or flushes correctly in that case. I also want to confirm that finish() can be called mid-stream and not only at the end, since bulk relies on that. I am also adding pending() and discardPending() in the header for block reuse.

Tests should cover the default and custom block sizes, and pieces just below and at 64 KiB, checking that flush order is preserved and that the large piece arrives unsplit.